A backup writes a few million values through the plain-text line writer, but that path still makes a temporary QString for every general value and for every floating-point number. There is also a second, older set of string-based plain-text helpers that does the same formatting, and a hand-written UTF-8 decoder that tries to match Qt's behaviour and has to be kept in step with it. I want one place that defines the plain-text form and writes each value straight into the line's buffer, with decoding left to Qt. The output must not change: numbers, "True"/"False", the slash date form, and date-column texts.

Right now the formatting rules live in the free function appendPlainText, which works on a QString, and plainText wraps it. TextLine reuses that code the costly way. appendValue fills a fresh QString through appendPlainText and then copies it into the line, and appendReal does the same through appendDouble. appendUtf8 runs a private decodeUtf8 that refuses a leading BOM, overlong forms, surrogates and code points past U+10FFFF. In each of those cases it decodes a second time through QString::fromUtf8. The date-column check, serverDateRead followed by formatDateTime with '/', is written out once in appendPlainText and again in appendUtf8.

I plan to move the formatting into TextLine and delete the string-based helpers: appendPlainText, plainText, appendDouble, appendInteger, appendDateTime and appendAscii on QString. appendValue switches on the type id and calls the line's own appendInteger, appendReal and append. appendDate writes the 19-character slash form from a stack buffer and only calls Qt's toString when the date is outside four-digit years or the time is invalid. appendReal keeps the existing rule. A finite whole number below 1e15 in magnitude is written as an integer. Any other value uses 'g' with 15 digits, and if that has an exponent it switches to 'f' with 10 digits and strips trailing zeros and a trailing dot. storedDateText no longer needs the removed helpers, so it fills a char buffer and returns QString::fromLatin1, adding ".zzz" only when msec is non-zero.

For UTF-8 I would sooner trust Qt than keep maintaining a copy of it. TextLine will hold a stateless Utf8 QStringDecoder. It reserves requiredSpace for the byte count and decodes directly into the line with appendToBuffer. Because it is stateless, a truncated sequence at the end of one value cannot carry over into the next value. Malformed input is handled the way the decoder handles it, which is what the old fallback aimed for in any case. BOM handling needs to be checked, though: the old code deliberately passed BOM-prefixed text to fromUtf8, and I want to confirm the decoder's default treatment of a leading BOM gives the same text.

The date-column logic that is now duplicated becomes one private step that runs after units have been written past m_used. If the column is a date column and those units read as a valid server date, it writes the slash form over them at m_used. Otherwise it just advances m_used. This works safely because the parts are parsed before appendAscii can call room and reallocate. append(QStringView, dateColumn) uses the same step, which covers the QString case in appendValue. appendAscii becomes a std::copy into char16_t. That is only correct for ASCII input, and every caller I know of passes digits and separators.

Other files also have to change. The header drops the plainText and appendPlainText declarations, folds their description into the TextLine comment, and adds the decoder member and QStringDecoder include. I also want to remove the serverAssignment overload that takes only the declared type, so that callers compute valueKind once and pass it in. Every caller of plainText, appendPlainText and that overload still needs to be found and moved to TextLine or to the three-argument serverAssignment.

Tests should lock down that the output does not change. Integers, True/False, 1e15 against 1e15−1, a small fraction that would be printed with an exponent, and negative values all need cases. So do a Null value written as nullText, a QDate, a QDateTime with a five-digit year, and a QTime. A date column's text in both UTF-8 and QString form must come out in the slash form, and non-date text must pass through unchanged. Multibyte UTF-8, four-byte characters, malformed bytes and a leading BOM need coverage too. storedDateText needs cases with and without milliseconds.